Saving settings writes the file on the main thread. A slow or stalled disk therefore freezes the headless run and the window. I want the file written in the background, and a write the file refuses later should still appear in the status as a refused save. Pending writes must reach the disk before the program exits.

Today runHeadless builds RunSettings from the settings path alone, and the controller gets settings.file(), whose fileName() also names where presets live. Every save goes to the file synchronously, so a disk that stops answering blocks the main loop. I plan to give RunSettings the QtMainLoop so it can put the file behind a queued store. The store takes the change at once, writes it on another thread, and reports a failure back on the main loop. Since the file no longer answers for its own path, I ask settings.fileName() for it. I hook the store's failure handler to a new controller method, settingsNotWritten, which adds a "settings not saved:" notice the way a refused save does.

There are two edge cases. A failure could arrive after the controller is gone, so the controller needs an alive token that the late callback checks. Writes still queued when exec() returns must be flushed. I call settings.finishWrites() after clearing the observer and before the terminal output, and the window run needs the same changes. Tests should check that a stalled disk does not block save() or the main loop, that finishWrites waits until the writer has closed the file, and that the damaged-file copy stays intact.